The logging facade keeps a single minimum level for all three targets, so setting one Python logger to DEBUG makes every target pay to build debug events that the other loggers will drop, and a target can only be checked for "some target wants this". Each target should follow its own logger's level. A level change in `logging` must also never make native threads drop an event that `logging` would now accept. The test extension needs to report each target's level and let native threads log while Python changes levels, so this can be tested.

Today the test extension reads one number for the facade's level. `min_level` returns `log::detail::g_min_level`, and `log_from_thread` gates its dispatch with `log::enabled(level)`, which asks only whether the event passes that shared level. The facade now keeps a separate minimum per target in `g_min_levels`, plus `g_lowest_level` as a quick first check. `enabled` also takes a target. `g_min_level` no longer exists, so this file has to catch up before the build works, and the tests need a way to see the per-target values.

I will keep `min_level` under its old name, since Python tests probably call it already. It will now return `g_lowest_level`, which is still the "does any target take this" value. Next to it I add `min_levels`, which returns the three per-target atomics as a tuple of ints, so a test can check that `setLevel` on one logger moves only that logger's target. In `log_from_thread` the early return moves to `enabled(target, level)`. That mirrors what `event` does for a single target, rather than letting a quiet target slip through because another target is verbose.

The harder thing to test is the settling behaviour. When `logging` empties its caches, the watch lowers every target to kTrace, and the next refused event settles the levels again. The risk is a native thread that reads a stale, higher level and drops an event that `logging` would take. To test that, I need native threads whose events land around a level change in Python. One kind logs at once and one kind waits at a gate. Both live in a global vector of threads under a mutex and condition variable. `release_logs` opens the gate, swaps the vector out and joins every thread, so by the time it returns each event has reached `logging` or been dropped. A test can then count what the handler saw.

The threads have to be joined with the interpreter lock released. Dispatching an event takes that lock to call into the logger, so joining while holding it would deadlock. For that reason the join runs inside Py_BEGIN_ALLOW_THREADS. The swap happens under the mutex before the notify, so a thread started later waits for a later release and is not lost. Each new thread resets the released flag to false, so a gated call made after a release waits again rather than running at once. Arguments are parsed and checked with PyErr_Occurred before the mutex is taken, so a bad argument never leaves the gate locked. The lambda captures by value because the thread outlives the call. `release_logs` also joins the ungated threads, which is what guarantees their events are finished.

Some edge cases remain. The target and level casts are unchecked, which is acceptable for a test module driven by our own tests. A count of zero just starts a thread that does nothing. If a test forgets to call `release_logs`, the gated threads stay parked. That probably needs a fixture that always releases them at teardown, which I still need to look at on the Python side.

The tests should check three things. First, after `setLevel` on a single logger, `min_levels` shows only that target changed and `min_level` shows the lowest. Second, events queued with `log_later` at a level that is enabled only after a lowering in Python all reach the handler once `release_logs` returns, with exactly the requested count. Third, events that `logging` refuses bring the levels back in line with the loggers. The C++ test for per-target filtering already covers the facade side.